The decimal arithmetic library has no test that feeds it damaged input. Today nothing checks how the add, subtract, multiply, divide, round, truncate, power-of-ten scaling, compare, conversion and text-parsing routines behave when their cells hold arbitrary bytes: nonsense digit counts, scales, sign bytes, or text with stray characters. We want a test that hands these routines random cell contents and random text across many iterations and shows that none of them ever reads or writes outside its argument and result cells. These cells can come from unvalidated sources, and out-of-bounds access there is memory corruption, not just a wrong answer.

The existing tests cover normal arithmetic and the allocation-failure modes, but every one of them builds well-formed cells. The routines read counts, scale bytes and sign bytes from inside the Dez32, Dez64, UIntDez32 and UIntDez64 structures and probably use them to drive loops and indexes. Nothing shows what happens when those fields are out of range. I want the sanitizer builds to catch any access beyond a cell's storage, so the test's real assertion is that no sanitizer report appears. I do not plan to check return values.

I will fill each cell with bytes from a seeded std::mt19937_64 so failures reproduce. Uniform random bytes would almost always trip an early sanity check, so about three bytes in four are drawn as 0 to 9 and the rest as any value from 0 to 255. That keeps most digits plausible while counts and signs still go wild, which pushes execution deeper into the digit loops. The text buffer gets the same fill and a forced terminator at its last byte, so the parsers see garbage but never an unterminated string. The shift or precision argument n spans about -5 to 74, which covers negative values and values larger than any cell's width.

The calls run in a 20000-iteration loop and cover each family in at least one of the two widths: add and subtract with the overflow flag, multiply, divide with n, round, truncate, multiply and divide by powers of ten, compare, the Dez32/Dez64 cross-conversions, the fixed-format conversions, the unsigned variants (passing the same cell twice for aliasing), the two text parsers, and Dez32Inc on a copy so `a` stays intact. Each returned pointer goes to AR_Delete_ through a small lambda. That assumes AR_Delete_ accepts a null result, which I still need to confirm.

If a sanitizer fires, the fix belongs in the routine it points to, probably by clamping the count or scale against the cell capacity before indexing. Those fixes go in the library sources, not in this test. The test lives in its own anonymous namespace after the allocation-failure block.